The calculation tests that read back the translated progress label fail whenever the results window tests calculate first in the same process. The progress text is captured only once per process. The suite should pass no matter which fixture runs first.

Today ResultsWindowTest's setup loads only `lang.en`. It then registers the draw callback, loads the sample model and calls `on_model_load`. The progress label's text is read once in a process, by the first calculation. So if this fixture calculates before the calculation tests, it fixes the English label for the rest of the run, and the tests that expect the overridden "Znaleziono kolizji: %I64u" text probably fail. The result depends only on test order.

I could add a way to reset the cached label, but that means a test-only hook in plugin code. Instead I give this fixture the same override: a `TempFolder` member holds a `lang.test` file with that single key, loaded right after `on_plugin_load` and asserted with `ASSERT_TRUE`. Whichever fixture calculates first then caches the same string. I declare `texts_` before `host_` so the folder outlives the host. The string must match what the calculation tests load character for character, and I still need to check that. I also need the `test_files.h` include for `write_file` and `TempFolder`. To pin this down, the calculation tests should pass when run together with this fixture in either order.